The day settlement record and the exported sales report show cost and profit figures with floating-point noise. For example, a profit of 11.80 minus a cost of 9.08 does not come out as a clean 2.72. The stored cost total and each line's profit cell should be exact two-decimal money amounts, so that the books and the spreadsheet agree with what the cashier counted.

The test already checks the settlement's money columns through a money() helper and the report's totals row, where J10 reads "￥14.26" and I10 reads "￥49.34". It does not check the raw SELL_SUM_COST_MONEY string on QyMaster. It also does not check any per-line profit cell such as J4. Subtracting doubles like 11.8 − 9.08 gives something like 2.7200000000000006. When that value is written straight into a field or cell, the noise shows up. The cost sum built from many float additions can drift the same way. The fix probably belongs where cost and profit are computed or formatted: round to cents, or do the arithmetic in integer cents, before storing or writing a cell. That is better than patching display code, because the stored value itself should be clean.

I need to pin two things in the test. The first is that SELL_SUM_COST_MONEY read via asString() is exactly "49.34", with no trailing digits. The second is that the Fanta row's J4 profit is exactly "2.72". J4 is compared without a currency sign, unlike the totals row. That matches the other plain cells in row 4, such as H4 "11.8". The other columns and the totals should stay as they are. I still need to check whether other per-line cost or profit paths, such as returns, share the same computation.